When the editor holds UTF-8 text, search and replace treat the text as Windows-1252 bytes. A regular-expression match can start or end in the middle of a multi-byte character. Case-insensitive plain search folds the wrong letters, for example umlauts. Replacing such a match can then cut a character in half. Search should respect the text's encoding, so that matches cover whole characters and case folding follows that encoding.

At present TSearchOptions carries only flags and the word tests. RegexFrom gets the source, pattern, start position and direction, and PlainFrom calls plain_.Find without any notion of encoding. Everything is therefore effectively Windows-1252. The regex engine matches single bytes, so in UTF-8 text "." consumes one byte of a two-byte character, and a match like "x." ends inside it. I will add an encoding to TSearchOptions that defaults to Windows1252, so existing callers keep their behaviour. I will pass it to RegexFrom and to plain search, and give AdjustSelectionForFindNext an encoding parameter as well. ReplaceText also gets one, folding the way plain_search.h's FoldCase does.

Rewriting the regex engine to work on code points would be far more work. Instead I will widen byte matches after the fact, and only when the encoding is Utf8. WidenToCharacters looks at the bytes at start and at end. If either is a continuation byte, it walks back at most three bytes to a lead byte, checks that the lead's sequence length covers the position and that every byte it needs is a continuation byte, and only then snaps to the character boundary. Truncated sequences and stray continuation bytes are left alone. The match's first and last elements must widen too, or "%1" in a replacement would still split a character. The tests should cover ends inside two- and four-byte characters, a start inside a three-byte character, the malformed cases, no widening under Windows-1252, and a ReplaceAll with "." and "[%1]".